For G-code whose arc coordinates exceed single precision, such as "G02X1E39Y1.I1.J1.", one of the four output formats ends in the generic -100 failure. The other three return error 6. All four formats should report the same specific error for this input.

The test table in GcodeToAnyFormat.BadInputEndsInAResultOrTheProgramsError gives one expected result per output format. For "numbers beyond single precision" the third format expects -100, while the rest expect 6. The same 6 is what the "1 MB number" case expects everywhere, so 6 is probably the out-of-range or too-large-number error. The third converter probably reads 1E39 into a float, gets infinity or overflows, and fails further down instead of rejecting the value when it parses it. I want the range check to apply to that converter the same way it does to the others, so the test can expect {6, 6, 6, 6}.

The nearby "squares beyond single precision" case (I3E38 J3E38) still expects -100 in the second and third formats. The number itself fits in single precision and only its square overflows, so that case is separate and I leave its expectations alone. The test should pin down that the over-large literal gives error 6 in every format.